The settings-file test and the score-table test each fake a disk filling up mid-write. Both copy the same low-level code, which lowers the process's file size limit and ignores the signal. That trick should live once in the shared temp-folder test support, so the two tests read as plain intent.

Today AWriteFailingHalfWayKeepsTheOldFile and AWriteFailingHalfWayKeepsTheOldTable each do the same dance inline. They read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN so the process is not killed. They lower rlim_cur, to 20 bytes in one test and 100 in the other, run the save, then restore the old limit and the old handler. I am moving this into the header that already gives both tests FilesTempFolder, as an inline helper. It takes the byte limit and a callable returning bool. A std::function is enough here, since it is test code and gets called once. Both test files then drop signal.h and sys/resource.h, and the header gains them along with functional.

The edge case is when the limit cannot be read or set. The tests used to fail with ASSERT_EQ. The helper instead returns true, meaning no failed write. The callers' EXPECT_FALSE then still fails loudly rather than passing quietly. If setting the limit fails, the write is skipped, and I still restore the old limit and handler.